The `zorv disk` command line handles images only as a whole. It can create, format, list, export a whole disk, import a whole folder and check. There is no way to add one host file to an image, or to pull one file out of it, without touching everything else. I want two new actions. `put IMAGE FICHIER` adds a single host file under a chosen name, C1 and C2, and by default takes them from a NOM_C1_C2 file name. `get IMAGE NOM [DOSSIER]` writes one file, including a REP/NOM directory entry, under its export name and never overwrites anything. This makes scripting and small edits practical.

Today `CommandeDisk` accepts six actions. `LitArguments` knows only two shapes: export and import take exactly IMAGE and DOSSIER, and everything else takes exactly IMAGE. The rule is a `deux` boolean inside `TableAction` and a matching `attendus` count with a hardcoded refusal message. `put` needs exactly two names and `get` needs two or three, so that boolean no longer fits. I'll move the count into a small helper that returns a minimum and a maximum per action. The arguments callback refuses anything past the maximum. The check after parsing refuses anything under the minimum. A second helper gives the refusal text per action, so `put` says IMAGE and FICHIER are expected and `get` says IMAGE and NOM. The old messages for the other actions stay the same.

For `put`, the per-file import logic already seems to exist elsewhere. The GUI's new `ImporteFichier` wraps `ImporteFichierSeul` in `ModifieImage` with a `TDialogueDiffere`. I'll reuse that rather than go through `Importe` and a whole-folder import. Otherwise a one-file put would mean staging a temporary folder, and the host name would be the only way to give C1 and C2. The values come from `ValeursImport` on the host path, and then `--nom`, `--c1` and `--c2` override them one by one.

`--c1` and `--c2` go through `Decimal(…, 0, 0xFFFF)`, and `--nom` goes through `Chemin`, so the option table rejects bad numbers up front. I'll call `GenreFichier` and `RefusImport` before the image is opened. That way a missing host file or an unacceptable name/C1/C2 combination refuses the command without the image ever being opened for writing. The refusal text points back at the three options.

`put` joins `format` and `import` as a writing action. The summary is deferred until `ModifieImage` has finished writing the image, and the exit status is 1 if the dialogue printed any message.

For `get`, I'll read the catalogue through `TSystemeFichiers::AfficheCatalogue`. An unformatted disk fails with the same message `Verifie` uses. `TrouveFichier` resolves NOM or REP/NOM. A missing name fails and points to `zorv disk ls`, with the name passed through `TexteVisible` so control bytes don't reach the terminal.

Only then do I create DOSSIER if it is absent, so a failed lookup leaves no stray folder. The destination defaults to ".". The write goes through `TExportImport::ExporteFichier` with a `TDialogueCli` rooted at that folder. That keeps the NOM_C1_C2 naming, the REP subfolder for directory entries, and the never-overwrite rule identical to a full export. I'm deliberately not using `ExporteFichierSous`, because the CLI doesn't take an arbitrary target path.

Beyond the dispatch itself, several things change. The general help gains two entries, and `Description` and the usage line get one case per new action. The `Actions` table gains both names. `<utility>` is needed for `std::pair`, and two includes bring in the text helpers and the single-file import.

Tests should pin several behaviours. `put` with a NOM_C1_C2 host name stores those values. A plain host name gives a chained file (C1 1, C2 0). The options override the parsed values. A name already on the disk is refused. A bad `--c1` value is refused before the image is touched.

For `get`, tests should check three things. A file round-trips byte-for-byte with its export name. REP/NOM lands in the REP subfolder. An existing target file is left untouched. The argument counts also need coverage: `get` with a fourth name must be refused as an extra argument, and `put` with only IMAGE must be refused with its per-action message.